The palette extractor's benchmark file covers clustering, the exhaustive path sort and the greedy pick, but it does not cover the two palette-selection searches: the size-9 beam search and the five-colour structured search. Both are slow enough to need a budget. Without a measurement, a regression in either can go unnoticed. I want benchmarks that run each search on the candidate bins of a generated scene, one thread each, with the budgets written down beside the existing ones: at most 300 ms for the beam search and at most 20 ms for the structured search.

The file's header comment lists the budgets, and there is one benchmark per listed budget. The greedy benchmark already builds a bin source and times RunGreedyStage. Nothing times PickPaletteGlobalPathAware or PickPaletteStructured. Those two run over the realistic candidate set produced by clustering and candidate preparation, not over a synthetic bin grid. So I need a helper that builds that set once. It renders Scene at 800 by 600 and wraps it in an ImageView with a stride of 800 * 3 and kRgb24. It clusters with default ExtractorParams, not strict logic, using value gating and the HSV axis mode. PrepareCandidates then runs, and the helper returns its candidates. The new calls need the palette_selection header.

I build the source outside the timing loop so that only the search is measured. Each loop iteration passes the size of the result to DoNotOptimize so the call is not elided. For the beam search I also record the bin count as a counter, because the runtime depends heavily on how many candidates the scene produces. Without that number, a change in clustering could look like a change in search speed. I keep millisecond units and real time to match the neighbouring benchmarks, and I extend the header comment so the new budgets sit beside the existing ones.

There is a related change to ComputePalettePathMetrics. It replaces the next_permutation loop with a depth-first walk seeded from a nearest-neighbour bound. That routine is probably on the hot path of these searches, which is why budgets for them matter now. The new budgets are the thing to watch. Correctness of the pruned walk, that it still keeps the first strictly cheapest order, belongs in a unit test rather than here.